RunControl is wired to its surroundings through loose callbacks. One is a port-state sink lambda that forwards to QueuePortState on the K8 link. The others are a Hooks struct of four lambdas for the password prompt, messages, error codes and page changes. The rest of the driver is moving to small interfaces that each party implements: the station protocol, the K8 link and the serial port. RunControl should follow, taking the K8 link and its operator and observer as objects, while the run/rescan behaviour stays the same, including running with no K8 link at all.

Today the test builds RunControl with a Hooks aggregate of four lambdas. The first counts password prompts and returns accept_password_. The second collects messages, the third collects error codes, and the fourth bumps pages_changed_. Separately, SetPortStateSink installs a lambda that calls QueuePortState(k8_, port_name, open), and passing nullptr means nothing is queued. That is the same scattered style the station protocol and K8 link tests are dropping for Observer-style interfaces. Driver users also now reach the page through run_control().page().

I plan to give RunControl an Operator interface for PasswordAccepted, ShowMessage and ErrorCode. It will report page changes through the shared Observer's PortChanged(bool). It will take the K8 link directly through SetK8, and it will do the queueing itself rather than through a sink lambda. A null K8 must still mean nothing is queued, which WithoutTheK8LinkNothingIsQueued keeps checking. I'm keeping the operator and the observer as two constructor arguments even though the test passes one object for both. In the real driver they are probably different parties, and a single combined interface would force unrelated duties together.

In the fixture, a nested Person implements both interfaces and writes into the fixture's counters. person_ must be declared before run_ so it exists when run_ is constructed. The page-change count now comes from PortChanged, so the existing tests on pages_changed_ check that each former page-changed call maps to exactly one PortChanged. RunControl's header, the driver's wiring and any other users of the old Hooks or sink need updating to match.